The error box already offers "Do not stop for further errors in this run", but only once the first failure stops the run. Someone leaving a long list to convert alone needs to choose that before starting, so no failure pauses the run. The failures should still be listed at the end, each with its reason.

The settings header declares the window's persisted options as constexpr Setting values, each with a stored key and a default. Examples are kAddFolderExtension and kFollowLinks, the latter a bool defaulting to false. Nothing there records whether a run should go on past failures. That choice lives only in the error box, so it cannot be made ahead of time. I'm adding a bool setting, kUnattended, next to kFollowLinks. It defaults to false, so the current behaviour stays unless the user opts in. Its comment ties it to the error box's checkbox, since both mean the same thing. I'm storing it under the key "DoNotStopForErrors" so it describes the behaviour, not the internal name.

Other code still needs a look. The context menu probably needs a checkable action named "Unattended" tied to this setting. The run probably has to start in the already-ticked state when it is on. The test should run a list of bad inputs with the option chosen beforehand. It should check that no box appears, that the good document still converts, and that the end lists each failed document with its reason.